The DOM document object is missing createTextNode, createCDATASection and createComment, so callers that build documents this way cannot create text, CDATA or comment nodes. Element attribute maps also leave out namespace declarations (xmlns, xmlns:p), though the DOM lists them as attributes. Callers need both to work, with the same behaviour they rely on in the existing DOM.

Today the document class covers node creation only through createNode, createProcessingInstruction and createAttribute. Each new node is tracked with KeepDetached so it is freed along with the document unless it is put back into the tree. I'll declare createTextNode, createCDATASection and createComment in the same pattern. They have to reject data that cannot be serialized: CDATA holding "]]>", and a comment holding "--" or ending in "-". Both cases return E_FAIL. The interface header also needs the IXMLDOMText, IXMLDOMCDATASection and IXMLDOMComment types and their IIDs.

Namespace declarations are harder. libxml2 keeps them as xmlNs entries on nsDef, not as attribute nodes, so there is nothing to hand to Wrap. I won't build a fresh node on every getNamedItem or get_item call. Instead the document keeps one node per declaration in a vector of (xmlNsPtr, xmlNodePtr) pairs, which DeclarationNode looks up or fills. That way repeated lookups return the same node, and the node lives as long as the document. This needs <utility> for std::pair. The named node map should list declarations first, then ordinary attributes, and count both in get_length. Tests should check that length includes xmlns entries, that indexes line up, and that getNamedItem("xmlns:p") finds a declaration node. They should also cover the E_FAIL cases and a plain createTextNode round trip.